The print-dialog tool can only initialize every loaded pane against one shared parent. That parent is currently null, because there is no dialog window. We want to drive the panes from a script of user actions inside a print dialog window, where each pane gets its own parent user pane. For that, the host has to initialize panes one at a time, each with its own parent. The rules stay the same: a pane whose Prologue failed, or whose Initialize fails, is left out.

Right now PaneHost::Initialize loops over panes_ and gives every pane the same parent. It skips panes whose record().prologue is nonzero, calls Initialize on the rest, and stores each status in RecordOf(name)->initialize. It collects the skipped and failing panes in left_out and only calls Drop after the loop, which keeps panes_ from being mutated during iteration. A scripted dialog needs a separate parent control per pane, so the per-pane logic has to be callable on its own. I'll move that logic into InitializePane(name, parent). It uses Find, returns nullopt for an unknown pane or a failed Prologue (dropping the latter), and drops the pane immediately when Initialize fails. Initialize then snapshots the names first, so calling Drop inside the loop no longer invalidates anything.

The script player, which comes separately, calls InitializePane with its own user panes, and the options gain a script path. Tests should pin down three things. Initialize's results still list only panes whose Prologue succeeded, with their statuses. Panes that fail at either stage end up dropped. InitializePane on an unknown name returns nullopt and changes nothing.